The widget tests wait for windows, focus, hover and deferred signals, but each wait sets its own timeout. Some use a hard-coded 5000 ms. Others rely on whatever default the Qt test helper applies. On a slow or heavily loaded machine, such as a CI runner under a virtual display, a window can take longer than that to appear or activate. The test then fails even though nothing is broken. Every such wait across the test suites should share one ceiling that is set in a single place. That ceiling should be generous enough that slowness alone does not cause failures.

In this button test, waits happen in several places. `hoverOver` calls `QTest::qWaitForWindowExposed` with no timeout and then polls `isHovered` with a literal 5000. The click and toggle tests wait on `QSignalSpy` with 5000. `focusHighlightThroughProxy` calls `qWaitForWindowActive` with no timeout. So some waits fall back to Qt's own default and others use a literal that happens to be copied around. The same pattern appears in the line-edit tests, the page and dialog screenshot tests, and the journey tests. Tuning the timeout for a slow environment would mean hunting down every literal and every call that omits the argument.

I plan to pass a single shared constant, `TestWaits::kCeilingMs`, to every one of these waits, including the ones that currently omit the timeout. The value is a ceiling, not a delay. Each wait still returns as soon as its condition holds, so a fast machine does not slow down. That is why I raise the ceiling rather than add fixed `qWait` sleeps. Short settle delays like `QTest::qWait(50)` before a grab are intentionally fixed pauses, and I leave them alone. The shared header defining the constant has to be reachable from each test target, and each of these files must include it. I still need to check the build setup for that. In the journey scrub check, the literal becomes the file's own `kWaitMs`, which probably derives from the shared value.

This is a test-only change, so the verification is that the affected suites still build and pass unchanged. The assertions stay the same: a deferred click still must not arrive synchronously, and the `clicked.count()` of 0 before the wait still has to hold.